The emulated Argo device logs a driver's automatic retry as a separate request. Exact wire checks therefore cannot tell one retried write from a dialog that really sent a command twice. Each record should say whether it was a retry, and the request count should reflect only the requests the host meant.

Today `RequestCount()` returns `requests_.Count()`, which is every request the model parsed off the wire. When the host times out, purges, sends idle bytes and tries again, that second try lands in the log as a second request indistinguishable from the first. The Brio record is gaining a `retry` flag, and the shared streaming base is taking the retry idle-byte count and a late-reply delay. So I'll give `ArgoRequestRecord` the same `bool retry = false` rather than invent an Argo-only scheme. Then `RequestCount()` becomes `Requests().size()`, the meant requests, and I'll document that in the header.

Tests that count raw tries, like the three-tries transaction or the short-reply retry, should probably move to `ReceivedRequests()`, which still includes retries. One edge case is clearing the log mid-exchange, because a later retry would then look like a new request. Tests should wait idle before clearing. A test should also pin down that two real resets give two records while a retry gives one.